The test helper that runs a private mosquitto broker starts and stops it through Qt's process class. That ties a plain test fixture to Qt and to Qt's own ways of waiting on a child. The other test code that launches processes (the publisher probe, mosquitto_pub, mosquitto_passwd) is moving off Qt as well. The broker should still start on a free loopback port, retry up to five times, log to broker.log in its directory, and stop with a chosen signal. It should do this through ordinary POSIX process control.

Today `start` creates a `QProcess` for each attempt and merges its output channels into broker.log. It launches /usr/sbin/mosquitto with `-c broker.conf` and gives up if `waitForStarted(5000)` fails. It then polls `port_accepts` for up to ten seconds while `state()` reports Running. `stop` checks the process state, sends the requested signal to `processId()`, waits up to 10000 ms with `waitForFinished`, and resets the pointer. None of this needs Qt, and the test files alongside it are changing process handling as well. I want one small spawn helper, shared through child_process.h, that the broker, the probe and the one-shot tools all use, rather than keeping Qt here.

The plan is to keep a `pid_t pid_` that starts at 0 in place of the `unique_ptr<QProcess>`. `start` calls `spawn` with the argument vector and the log path, and a negative result means failure. The readiness loop keeps going while `waitpid(pid_, nullptr, WNOHANG)` returns 0. Once the child has exited, or the call fails, the loop ends, so a broker that dies at once still falls through to the next attempt. `stop` returns when `pid_ <= 0`. Otherwise it kills, reaps with a blocking `waitpid`, and sets `pid_` back to 0. That blocking reap drops the old 10-second cap. A broker that ignores SIGTERM would hang the test, but mosquitto exits on it, so I accept that. I still need to check that `spawn` sends both stdout and stderr to the log, as the merged channels did.

Tests should pin down a few things. The broker starts and accepts on its port. A SIGTERM stop followed by a restart keeps retained messages, and a SIGKILL stop loses what was not saved. Restarting reuses the same port once it has started once. Calling `stop` twice is harmless.